Opening a large text file today means reading the whole file into memory before any of it reaches the editor. Nothing can be shown until the full read finishes, memory use peaks at the file's size, and a load that is stopped early still reads everything first. I want a whole-file read that hands the contents over in pieces, so a caller can start working right away and can stop partway. It must refuse exactly the same files as the all-at-once read: no path, a non-regular file, or a file over the size limit.

The existing read takes a path and a byte limit and returns a FileContents holding data, error and tooLarge. It refuses an empty path, a FIFO, and a file over the limit; readRefuses covers these with a 101-byte file against a limit of 100. The text load job probably pulls the whole file through this call and only then cuts it into slices for the window. So the wait for the disk comes entirely before anything is shown, and memory peaks at the file's size.

I will add a piecewise variant beside readFile rather than change readFile itself. Its other callers still want one buffer. It takes the same path and limit plus a callback that receives each piece as a QByteArrayView and returns whether to go on. The result keeps its error and tooLarge fields but leaves data empty, because the bytes have already gone to the callback. A false return ends the read quietly, with no error: stopping is the caller's choice, not a failure.

The refusals must match readFile exactly and must happen before any piece is handed over. So readRefuses should run both reads on the same path and check that the callback was never called. For the normal case, a test should write about 3 MiB of numbered lines, read them with an 8 MiB limit, and check that the joined pieces equal the file byte for byte. It should also check that more than one piece arrived and that data is empty. A second read that returns false on its first piece should leave a non-empty, strict prefix of the contents and error 0. I won't fix the piece size in the test; more than one piece is the only promise.

On the load side, pieces arrive in smaller, steadier amounts. That is why the slice size drops from 256 KiB to 64 KiB and the look-ahead grows from 4 to 16. TextBoxLoad also moves from posting single shots to a zero-interval QTimer. It stops the timer when a step finishes early and nothing is waiting, and restarts it when the job signals that a slice is ready. The window's own events still get a turn between steps.